When an image of the page is copied, the SVG on the clipboard is only a drawing. Pasted into another application, it cannot be opened again as the editable document. The copied SVG should carry the document itself, so that the pasted picture reopens as the document.

The page-copy test currently checks that copying an image offers a metafile, PNG and SVG. For the SVG it checks only that the text contains "<svg" and width="210mm". That proves the format is a picture but says nothing about whether the document goes with it. I want the SVG copied to the clipboard to be the object picture, meaning an SVG that also embeds the document's text. The picture then behaves as an embedded object when it is pasted elsewhere.

The test should pin this down by round-tripping the content rather than searching for a marker string. It extracts the embedded text from the clipboard SVG with object_picture::documentTextOf and compares it to documentText(model()). Matching the whole text catches truncation and encoding slips that a substring check would miss. The test needs the DocumentText and ObjectPicture headers. The exporter probably has to build its clipboard SVG through the object-picture path, and that code still needs a look.